Backup output and ranges follow the machine's time zone, not the DVR's clock. On a machine set to Tokyo, a frame the DVR stamped 08:30:12 shows as 17:30:12 in the SAMI subtitle file. The CLI backup reads --from/--to in local time. The playback dialog's backup range also shifts with the zone. Playback already treats DVR times as the DVR's own wall clock. Backup should do the same: subtitle timestamps and backup ranges should match what the DVR shows, whatever zone the machine uses.

Today `SamiTimeText` turns Unix seconds into "yyyy-MM-dd HH:mm:ss" in the machine's time zone. Its header says so and notes that it relies on the process calling tzset() after changing TZ. The tests lock that in. `FollowsTheMachineZone` expects 17:30:12 under JST-9 and 03:30:12 under EST5 for the same instant. The `MachineZone` SAMI case writes 17:30:12 into the file. The playback CLI's `parseDvrClock` reads DVR clock text with timegm, so playback treats every DVR time as the DVR's wall clock stored as if it were UTC. Backup reads the same numbers as real instants and shifts them into local time. That is the cause: two readings of one time base. The subtitle text then disagrees with what the DVR itself displays.

I'm making the DVR clock the single meaning everywhere, rather than converting playback to local time. DVR timestamps carry no zone, and the user compares the subtitle against the DVR's on-screen clock. So `SamiTimeText` should format as UTC (probably via gmtime_r), with no dependence on TZ at all. The CLI's `parseLocalTime` (mktime) and the playback CLI's `parseDvrClock` become one shared parser, `parseDvrTime`, in a protocol-level header. The playback dialog's backup range should stop going through mktime. The usage texts should say the times are the DVR's clock.

Edge cases to keep covered: -1 must still print 1969-12-31 23:59:59, and -271981836 must print 1961-05-20 01:29:24. Formatting before the epoch has to stay correct once the zone no longer matters. Zones on both sides of UTC matter, and so do named zones with DST rules such as America/Los_Angeles and PST8PDT. A zone-dependent bug could hide in only one direction or only under DST, so a single offset is not enough.

In this test file, the SAMI table's zone cases become `ZoneEastOfUtc` (JST-9) and `ZoneWestOfUtc` (PST8PDT). Both expect 08:30:12. The `SamiTimeText` test collapses its three columns into one expected text. It loops over UTC0, JST-9, EST5, America/Los_Angeles and Asia/Tokyo, and tags each failure with the zone name. The playback test now needs a zone guard too, so the local `ZoneGuard` moves into the shared test helpers and this file uses it via `using test::ZoneGuard`. There I also delete its copy operations, since a copied guard would restore TZ twice.

The playback backup test should then run under Asia/Tokyo. It should pin the literal 1710032400 for 2024-03-10 01:00:00, with the end 300 seconds later, rather than recomputing the start with mktime, which would just echo whatever zone logic the code uses. The CLI's completion tracking moves to the dialog's job-ended callback. That callback still needs checking against how `BackupDialog` reports a whole versus partial job.